Uninstalling (and preparing an update) leaves programs a user keeps open, such as the ratmon monitor and orvelcheck, still running from the installation folder while their files are removed or replaced. Setup should close them first so the files can go cleanly.

Today the header lists the suite's programs in kPrograms and the raw-socket ones in kRawSocketPrograms, and InstallPlaces maps a name to its path with Program. Nothing says which programs a user leaves running, so Uninstall and the "/p" preparation step go straight to changing files while ratmon or orvelcheck may still be executing from prefix/bin. I want a separate list, kUserPrograms, holding ratmon and orvelcheck, rather than reusing kPrograms. Closing the installer, the service or a registration helper along with them would be wrong. A new InstallPlaces::UserPrograms turns that list into full paths through Program, so callers never rebuild paths themselves.

Both Uninstall, once the manifest is read, and Prepare, after the version verdict, then call CloseRunningPrograms with those paths. That helper lives in a running_programs header whose behaviour I still need to check, mainly whether it matches processes by executable path. Matching by path means a copy of the program running from somewhere else is left alone. A test should start ratmon from the installed bin, uninstall quietly, and require status 0, the process gone, and the bin folder removed.